When a scheduled action is about to run, the snooze warning offers only Continue, Edit and Cancel. Users also want to put the action off once by 10 minutes, 30 minutes or an hour. The task's regular rule should stay in force after that single delay.

The Persian text table for the snooze window holds the message, the notice with its date and clock, and the Show caption. It has no caption for putting the action off. The form is getting a Later button with a drop-down menu of three delays, and each delay also needs its own caption. I am adding four entries to the table: one for the button and three for the menu items, which are ten minutes, thirty minutes and one hour. Keeping them here, beside the other snooze texts, means translators find them in one place and the form looks them up by key, the same way it looks up Continue and Cancel.

The comment notes that the numbers are shown in the digits the windows use. The form probably passes these captions through its digit conversion, so "10" and "30" stay in Latin digits here. The test fixture resets the Persian-digit setting afterwards, which suggests both digit modes get exercised.

Tests should pin down that the menu has exactly three items and that choosing one stores the new moment. They should also check that the action runs only at that moment and that the rule resumes afterwards.